When a server sends the 908 reply that lists the available SASL mechanisms during login, the bot should ignore it and carry on. A successful login should still be reported and the bot should still join its channel, as on servers that never send that reply.

The SASL test table drives a "logged in" row and a "refused" row. In the success row the server sends 900 and 903 and the bot then ends capability negotiation, sets +i, joins #FCST, prints "*** Logged in as bot." and reports "ok Connected!". The refused row sends 904 and expects no JOIN. Nothing exercises 908, the informational numeric listing mechanisms. I suspect the SASL reply handling treats numerics in that range other than 900 and 903 as a failure, or lets them end the SASL step early. That would make a normal login look refused on servers that send 908 first. I still need to check the handler to confirm this.

The fix is to have the handler accept 908 as purely informational. I will not add a separate test row. Instead I will prepend ":s 908 FCST PLAIN :available" to the existing success row and leave its expectations unchanged. That pins down that the same outgoing lines, the JOIN, the status text and "ok Connected!" all still happen with 908 in the stream. The refused row stays as it is, so 904 keeps producing the failure path.